Sheets written to .xlsx keep the default height on every row that was not given a height of its own. Excel fits such rows when it opens a file, but some spreadsheet programs do not. In those, a title in a large font is clipped, and a wrapped remark shows only its first line. Rows without a set height should be written as tall as their texts need. Rows that hold one ordinary line, and rows given an explicit height, should stay unchanged.

Today the writer probably emits a height only for rows that the model gives one through setRowHeight. Everything else is left to the reading program. The writer is about to estimate heights itself. It will allow a line of each cell's font, and count the lines a wrapped text takes in its column's width, or in its merged area's width when the cell starts a merge. I want a test that pins that behaviour down without depending on exact font metrics. So it checks bounds rather than exact values.

Each row covers one case. Row 1 uses an 18-point font and must come out above 22 points. Row 2 is wrapped but holds only "short", so it must carry no ht at all. Row 3 puts a long CJK text in column B, which is set to width 10, with wrapping on; it needs at least three 13-point lines. Row 4 has the same text across B4:F4, which is wide enough for one line, so it gets no ht. This shows the merged width is used and not the single column's. Row 5 has an explicit height of 12, which must survive unchanged. Row 6 has an explicit newline, so its height must be at least two lines but less than three.

The writer's header comment and the function itself change with this. The title block also starts wrapping its tag line so that this fitting applies to it.